When preferences are published, the merge of what other editor instances wrote can read stale values. QSettings reuses its cached parse of a file that has the same size and modification time. Publishing should always merge and check the settings file as it currently is on disk, so other instances' changes are not lost or reverted.

Today mergePublished opens the preferences file and hands QSettings the path /proc/self/fd/N of that descriptor, so that QSettings parses the disk and not its cache. That only half works. QSettings caches a parse per path and trusts it while size and millisecond modification time match. A file rewritten with as many bytes within the same millisecond reads back as it was. Worse, descriptor numbers get reused, so a later read of another file under the same fd path can return an earlier file's values. Publishing also needs a fresh read when it checks what is on disk, so I want one helper, readSettingsFileAfresh, declared in the header with a callback taking a const QSettings and returning false when the file can't be opened.

I'll dup the opened descriptor into a rotating range above 256, 64 numbers wide. A number then only comes back after its parse has probably left the cache, which holds ten or so files, and many milliseconds have passed. If F_DUPFD fails, I fall back to the original descriptor. The counter is atomic. mergePublished keeps its no-file early exit through the false return. A test should write two files with equal size and identical times set by utimensat, read them alternately many times and expect each file's own value. It should also check that a missing file returns false without calling the callback.